Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some wrapped initialiser entries are broken in places the formatter would not choose. Any automated format check flags these files, and later edits pick up unrelated whitespace noise. The test files should be brought into line with the formatter's output, and no test should change in meaning.

In the InvoiceData tests, one adjacent-literal piece of the bank-statement XML string is too long for the limit. The "page" row of the `cases` table in NoticesNameWhichSourceDisagrees is also split awkwardly, with the expected message and its `true` flag on separate lines. The FindText and Outline tests have similar problems: a table row, a raw-string `Page(...)` call, and a range-for header. I'll re-wrap each of these the way the formatter (probably clang-format) would, rather than shortening names or moving strings into constants. That keeps the change purely mechanical.

The risky part is splitting a string literal. C++ joins adjacent literals, so the bytes only stay identical if the split keeps the space between "<field" and "name=". The split must also fall on a plain ASCII boundary, not inside the UTF-8 sequences of the Chinese text. A raw string can't be split at all, so that call is re-wrapped around the literal instead. Since no assertion or input changes, the existing tests act as the check. They should pass unchanged, and re-running the formatter afterwards should leave these files untouched.